Two GUI tests need a directory server answering on a loopback port over sample data. One drives the search assistant's Internet path, the other the Internet list. Each builds that server by hand with the same block: copying the sample data, starting a scripted server, parsing the request body and pointing the internet settings at it. The copies can drift apart, and any new Internet test would need a third. I want one shared way to stand up that loopback directory for a test harness.

Today each test writes the sample data into a temp directory and opens a DataSet over it. It then starts a ScriptedServer whose handler takes everything after the first "\n\n" in the request as the form. It answers with HttpReply(DirectoryServer(data).Answer(form)) and writes kInternetServer "127.0.0.1", kInternetURL "/cgi-bin/QueryCgi" and the server's port into the harness settings. The search test keeps its temp dir as a class member, server_dir_. The assistant test makes a local one. Otherwise the two blocks are nearly identical. I'll pull this into a small helper, LoopbackDirectory, built from the WindowHarness, with an Ok() the test can QVERIFY.

The setup uses QVERIFY and QCOMPARE, and those can only return from the test slot itself. So the helper records whether the data write and open worked, and the caller checks Ok(). The helper has to own the temp dir, the DataSet and the server, so they live exactly as long as the test. That lets me drop SearchTest's server_dir_ member and the now-unused directory_server, reply_bytes and scripted_server includes in both files. I should keep the note that header lines end with a bare line feed, since the body split depends on it. Both Internet tests must still pass unchanged. That shows the settings and the answers are the same as before.